On first start, when no settings group exists yet, the player fills the new group by building a whole second application object just to read its initial field values. That is wasteful and risky for a global app object, and it may not match the defaults the option table declares. The first run should store each option's declared default.

When the key is missing, LoadSettings constructs a throwaway CPlayerApp and passes it to WriteOptions, which writes app.*option.field for every entry in kOptions. The values stored therefore come from whatever the constructor sets, not from option.defaultValue. Constructing a second CPlayerApp is also doubtful when the code reaches the app through AfxGetApp(); its constructor probably touches global state, so that needs a look. I'll write the defaults straight from the table with a small WriteDefaults(store) helper beside WriteOptions, rather than refactoring WriteOptions to take a value source. The loop after Commit that applies the options stays as it is, and a failed Commit still returns FALSE.

A test should start from an empty store and call LoadSettings. It should then check that every kOptions name holds QString::number(defaultValue). It should also check that AfxGetApp() still returns the same instance afterwards.